When the unitinfo command cannot deliver its report to standard output, for example because the output is redirected to a full disk or a closed pipe, it still exits with success. Scripts that read the report then mistake a run that lost its output for one that worked. A failed write should produce an error message and a failing exit status.

At present unitinfo_main parses the options, takes the run lock, calls run_flow, releases the lock and returns that status directly. Standard output is buffered, so a write error often only shows up when the buffer is flushed at exit. Nothing checks for it, and the status the user sees depends only on what run_flow decided. I want to flush stdout and test ferror once, after every path through the command line has finished, including the early returns from option parsing. Wrapping each return site would scatter the check, so I am moving the current body into a helper in the anonymous namespace, run_command_line. The exported unitinfo_main then just passes that helper's result through a check step.

If the flush or the error flag reports failure, I print a message to stderr and return 1. Otherwise the original status passes through unchanged. Whatever run_flow already did stays done. Only the exit status reflects the lost output. The existing call to load_record in run_flow is used only for its status, and a short comment should say so.

A test should redirect stdout to a failing sink, such as /dev/full, and expect exit 1 with the message on stderr. It should also check that successful runs and nonzero statuses are unchanged when the output is fine.